Under sanitizer builds, extracting the line that holds a given byte becomes very slow on large blocks. Each lookup costs as much as all the text before it in the block, so the total work grows quadratically. Lookups should cost roughly the length of the line, and results must stay the same.

Today `lineAt` finds the start of the line with a single memrchr over everything from `begin` up to `at`. Normally memrchr stops at the nearest line feed, so this is cheap. A sanitizer's memrchr interceptor, however, checks every byte in the range it is given before searching. That means each call touches the whole prefix of the block, and scanning line after line costs quadratic time overall.

The fix is to keep memrchr but hand it bounded windows. The first window is 256 bytes ending at `at`. Each window that holds no line feed moves the upper bound down to its lower bound and doubles the step, and the lowest window is clamped to `begin`. The doubling keeps the total work proportional to the distance back to the line feed, even for very long lines. If no window finds a line feed, `start` stays at `begin`. This includes the case where `at == begin`, where the loop never runs. The forward memchr is left as it is, because its bounded range already stops at the next line feed. A test should compare results against the old behaviour for lines shorter than 256 bytes, lines longer than 256 bytes, a line feed exactly on a window boundary, and a first line that has no line feed before it.